While the definitions statistics are being counted, the close button cannot stop the count. One aggregate query runs over the whole table, so a stop is only noticed before or after it. The count should stop between any two records. It should still finish well under 2 s over the full table.

Right now CountDefinitions checks stop() once before and once after calling CountByLength. CountByLength runs a single GROUP BY length(Parola) query. That query sums the line breaks in DefPar and adds one for a last line that has no break. While SQLite aggregates, nothing can interrupt it, so a stop asked for during the count is only seen after the whole table has been read. The aggregate is probably the quickest form, but it cannot be broken up. I am going back to reading records one by one. To keep it fast, I read only Parola and DefPar, forward only, in the table's own order. I count the '\n' characters on the QString in place and add one when the text is non-empty and does not end in '\n'. That matches how DefinitionLines counts.

The database side becomes CountRecordLines. It calls a visitor with each record's word length and line count and stops when the visitor returns false. CountDefinitions adds up the records, the definition lines and the words by length, where the length is between 2 and 35. It asks stop() after each record. completed means the read succeeded and no stop came, and readError reflects the read's result. The header comments on both functions need updating. The benchmark should keep the aggregate query as a comparison baseline. The test should check that a stop returning true on its second call leaves the count not completed with exactly 2 records counted.